The test helper that records the lines a connection sends is defined privately in this one test file. Other dialog tests, such as the METAR, METARs and ATIS weather windows now being wired up, need the same fake connection. It should be shared so those tests need not copy it.

This test file defines its own RecordingWay in an anonymous namespace. It is a CZelSok subclass that takes a way number and a connected flag. It points at g_peerTable when the way is valid, installs a no-op sleeper, and sets m_bConnected. It overrides SendPiece to split the outgoing bytes on '\r' into lines, and Sent() flushes the buffer with SendBufferedData before returning those lines. Other dialog tests will probably want exactly this when they check what a window transmits. Copying it into each test file would let the copies drift apart.

I am moving the class unchanged into a shared header, dialogs/recording_way.h, under a testsupport namespace, next to dialog_test_support.h. Here I pull it in with a using-declaration, so the existing tests keep the RecordingWay name and need no edits. The header has to bring in the CZelSok and g_peerTable declarations itself, and it probably also needs string, vector and ssize_t. The existing tests still passing is the check that the class behaves the same after the move.